The level editor can write IPS patches but cannot open a ROM with an existing IPS or BPS patch applied, and it cannot save BPS patches at all. Hacks are usually distributed as patches. Users want the File menu to let them open a patch on a clean image and save BPS patches alongside IPS ones.

The level editor's File entry in AppMenuL is one long menu-description string. Each item is written as a bracketed entry with a hex command id, an enabled flag, an optional shortcut slot, and a label. File currently has Open ($0000), Save ($0001), Save As ($0002), Save IPS ($0003), Launch Game ($0004) and Launch Level ($0005), then Exit. The new commands need menu entries. They are the patch open flow and SaveImageBpsPatch. I am giving them $0006 and $0007 because those are the next free ids after $0005. I am not renumbering the existing entries, since the registered handlers are probably keyed to those ids.

By position, Open Patch... belongs right after Open, and Save BPS... right after Save IPS, so each pair of related items sits together. Neither new entry gets a shortcut: I leave the slot as "--" so I don't clash with the existing 10–14 bindings. The new ids still have to be registered so that $0006 calls OpenPatchAndEnterMode and $0007 calls SaveImageBpsPatch; I need to check where the other File commands get registered. A test should confirm the menu parses and that both items dispatch to their handlers.